Our regular-expression engine's results differ from Flash's in a few places, and scripts ported from Flash give different answers. A match leaves out trailing groups that did not take part, so exec results are too short, replacement with $n for an unmatched last group prints "$2" literally, and split drops entries. A carriage return is treated as a line break, so "^" with the m flag matches after CR and "." will not match it. Also, \x followed by something other than two hex digits is not read as the letter x. Match results, line handling and escapes should behave the way Flash's do.

Today the match ranges stop after the highest group that took part. The comment on RegExpMatch says so, and it presents this as Flash behaviour. The cost is real. For "(a)(b)?" on "a", the list has one group; likewise exec of "(?P<w>s)(h)?e" prints "se,s" with no trailing undefined, replace leaves "$2" untouched because the group seems not to exist, and split on "\s*(,)\s*|(;)" loses the unmatched second capture after the comma. I want the list to hold every group of the pattern, with unmatched ones marked unset. Then exec gives "se,s,", $2 expands to empty, and split yields "a|,|~|b|~|;|c". In Exec I fill the ranges from the ovector for every capture the pattern has, not only up to rc, and mark the unset pairs as unmatched. I also rewrite the RegExpMatch comment.

Line handling comes second. The compiler sets PCRE2_NEWLINE_ANYCRLF, on the idea that Flash's text uses CR. With that setting, "^b" with m matches "a\rb" at 2-3 and "." refuses CR. Flash ends lines at LF alone, so I switch to PCRE2_NEWLINE_LF and update the comment. After that, "^b" with m on "a\rb" finds nothing, "a.b" matches "a\rb", and "a$" on "a\n" still matches 0-1.

Escapes come third. PatternTranslator currently turns each \uHHHH that is not a surrogate into \x{HHHH} and a bare \u into "u". It does nothing for \x, and PCRE2's default treatment of \x{2} differs from ECMAScript's. I could extend the translator to rewrite \x too. But PCRE2_ALT_BSUX already gives ECMAScript meaning to \uHHHH and \xHH, and makes \u or \x without their digits plain letters, and Flash sets that option. So I add ALT_BSUX to the compile options and drop the hand-built \x{...} escape, passing \uHHHH through unchanged. A \u without digits then goes through as written, the two source units, for PCRE2 to read as the letter u. I keep the translator for what PCRE2 still refuses in UTF mode: a surrogate pair written as two \u escapes, which must become one character, and lone surrogates, escaped or not. Its comment changes to match. The origin mapping for error offsets still holds, since Emit is still called with the source index.

Edge cases to watch: "\u00z" must still match "u00z", and "\uD83D\uDE00" must still be one character. A lone "\uD800" must still match nothing in a subject, and inside a class it must still be an error. "(a)?\1b" on "b" now reports "0-1 _", because the unset group is present, and the unset backreference still matches empty. "(a)|(b)" on "a" now gives "0-1 0-1 _".

The tests should pin all of this down. "\x{2}" matching "xx" at 0-2 covers the \x letter case. The CR cases, both "^b" with m and "a.b", go in the flags group. The full-length group lists go in the syntax cases, and the exec, replace and split expectations in the other suites change too. Any other callers that rely on the old trailing-absent behaviour probably need a look.